Textures in the engine are read on first use and uploaded to GL, but once uploaded they stay in GPU memory for the rest of the run, even after a scene change leaves no live sprite drawing them. Because every scene's entities stay loaded, texture memory only grows as the player moves through scenes. On a scene change, textures read from files that no live sprite uses should give their GL memory back and be read again the next time they are drawn. Memory freed from decoded pictures should also actually return to the system, not linger.

Today a `Texture` uses `path` for two things. It names the file, and it marks the texture as not yet read, because `Finish` clears `path` once the picture is uploaded. `Resolve` and `Prefetch` both decide whether to read by checking `id` and `path.empty()`. That works only while a texture goes one way, from known to uploaded. If I delete a texture's GL object and want it read again, the path is already gone. So I'm splitting the state: `path` always keeps the source file (and `LoadTexture` now sets it as well), and a separate `pending` flag means "read from path when next drawn". `AddKnown` sets it, `Finish` clears it, and `Resolve` and `Prefetch` test only `pending`. A texture made some other way has an empty path, so it is never released, because it could not be read back.

The release itself lives in `TextureManager::ReleaseAllBut`. It takes a set of texture pointers to keep, deletes the GL id of every other file-backed uploaded texture, and marks that texture pending. Deciding what to keep belongs in `SpriteSystem`. All scenes' entities stay loaded and hold shared_ptrs, so reference counts tell me nothing. Only the live sprites list counts. I detect a scene change by comparing the current scene pointer to the last one seen, only comparing and never dereferencing it. The first frame with a current scene also counts as a change, which is harmless. Without GL the release returns at once.

Decoded pixels are allocated on worker threads, and glibc keeps that memory in per-thread arenas. So I record in `Finish` that pixels were freed and call `malloc_trim` at most once per `UploadFinished`, guarded by `__GLIBC__`. The test should show that after a scene change, a live but inactive sprite's texture keeps its id, a texture left behind loses its id and becomes pending, and drawing it again reads it back and shows the right colour with no GL errors. Existing assertions on `path.empty()` move to `pending`.